The spectrum helper used by the analysis tools always applies a four-term Blackman-Harris window. Its side lobes sit at about -92 dB, so a strong tone's leakage hides any component 100 dB or more below it. Aliasing measurements need to see products that far down. Callers need a way to ask for a window with much lower side lobes, while existing callers keep today's behaviour unchanged.

Right now amplitudesByBin picks the largest power of two no greater than either the requested size or the input length. It builds each sample's weight from a hard-coded four-term Blackman-Harris cosine sum and adds up the weights so it can normalise, which makes a sine of amplitude A read A at its bin. That window's side lobes are around -92 dB. The alias measurement I'm writing wants the worst in-band component relative to a tone, and those components can be 100 dB or more down, so they would sink under the window's own leakage. The seven-term Blackman-Harris reaches about -180 dB. The cost is a main lobe 7 bins either side instead of 4.

I could hard-code a second formula beside the first, but I'd rather keep both as coefficient tables and evaluate them with one small cosineSum helper that alternates the sign by term. The selection is a SpectrumWindow enum, defaulting to blackmanHarris4 in the header, so existing callers get the same four coefficients as before. The normalisation still divides by the sum of whichever weights were used, so the amplitude scaling holds for both windows. Callers that choose the seven-term window have to widen their guard around the fundamental and its harmonics. The alias code therefore uses 12 bins. A test should check that a pure sine still reads its amplitude with each window, and that the seven-term floor away from the tone sits far below the four-term one.